A SpinEdit in a paced window shows a held-back number on its own short timer. That timer is unrelated to when the window actually paints, so a picture can show the field out of step with other widgets that followed the same number. Held-back text should instead reach the box just before the window's next paint, so every frame is consistent.

Today the pacer's eventFilter lets an UpdateRequest through when at least a frame has passed since the last flush. Otherwise it holds the request, and flushHeld() later sends it on. SpinEdit runs its own clock, m_sinceShown. It keeps the text back if the last number went in less than frameIntervalOf(this) ago and shows it when m_showTimer fires. The two clocks are unrelated, so the box can change between two window paints, or miss the paint its neighbours go into. The pacer is the thing that knows when the window paints, so I want it to announce that. It should emit aboutToFlush just before it lets a request through and just before flushHeld forwards one. It needs Q_OBJECT for the signal. A static of() finds a window's pacer so a widget can connect to it.

SpinEdit then keeps the text pending and connects showPending to that signal. It also calls lineEdit()->update() so that a paint actually comes. The timer stays only as a fallback, at about two frames, for when no paint comes. A widget with no pacer in its window, or not visible, sets the text straight away. I hold the pacer in a QPointer so it can go away safely. Tests should pin down four things. Text set between paints appears when the paint comes. value() and changed() follow at once. Unpaced windows update immediately. The fallback fires when the window is not drawn.